The control bar reader reaches straight into the document's fields. It takes the CTD, housekeeping, bin and navigation locks itself, one after another, and reads the atomic counters and settings directly. Every reader of the document has to know which lock guards which field, and has to avoid holding two locks at once so it cannot deadlock against the processing thread. That is easy to get wrong and hard to review. The document should own its shared scan state and settings and hand out consistent copies. The bar should then show exactly the same texts without handling locks.

Today `ControlBarReader::Read` opens four separate scopes. It copies `doc.ctd.sample` under `ctdLock`. It takes the housekeeping words, `counterValue` and `flowSpeed` under `housekeepingLock`. It takes `frameTotal` and the cumulative total and window counts under `binLock`, and `navDisplay` under `navLock`. It then loads the atomics `lFrameCount`, `mepParticleCount` and `frameErrorCount`. It also reads `surveyLat`, `analogScale` and `nav.staleFixSeconds` as plain members. A comment warns that only one lock may be held at a time, because the processing thread takes them in its own order.

The problem is not a wrong value. The locking discipline lives in every caller. The main frame's reset buttons do the same thing: they lock `binLock` and zero a counter. Tests lock the document's mutexes to plant data. Any new reader has to learn the lock map and the one-at-a-time rule again. I want the document to keep the mutable scan results behind one object. Each table accessor should take its own lock, copy, and return by value. Settings and the store should be reached through accessors too.

I could keep the locks public and add small helpers beside them, but then nothing stops a caller from locking by hand again. Returning copies per table keeps the existing guarantee by construction: each call holds exactly one lock and releases it before returning. So the comment in `Read` reduces to a note that tables are copied one at a time. Counters come through plain getters on the same object. The reader no longer cares whether they are atomics.

The edge cases stay as they are. The snapshot is still not consistent across tables: CTD, housekeeping, bins and nav can come from different moments. That was already true, and the bar tolerates it. The frame count is read after the tables, as before. The `frames < lastFrameCount_` check still calls `Reset` when the count drops after the results are cleared. The MEP history and the delta-time logic do not change. `hk` becomes a reference into a local copy rather than a copy of the document array, which is fine because the copy outlives every use in the function.

Beyond this file, the main frame has to use `Store()`, settings accessors and the result object's clear calls for the reset buttons. The dialogs and their tests need updating too. A couple of dialog tests drive `DecodeCtdLine` and the `scanning` flag under `ctdLock` directly, so they probably can't survive in that form and need rethinking or dropping. The rest of the document's users also need a look.

In the reader test, data can no longer be planted by writing fields, so it must go through the result object's setters and counting calls. The bins are probably built up per frame now. Two added frames should leave the latest frame total at 106.4 and accumulate the window count to 1300. The expected total count then becomes 1106 rather than a planted 1374, which I should confirm against how the totals accumulate. The delta-time test should raise the frame and MEP counts by counting up, and clear the results before resetting the reader when a step goes backwards. It should still pin the sample number, delta time, particle rate, frame errors, depth with the 45° survey latitude, and the scaled analog value.